When no upper frequency limit (-u) is given, the search runs only up to a default that is the Nyquist frequency of a unit sample spacing. With a finer spacing, lines above that default are never found, and nothing tells the user. The run should warn once, at any verbosity, that the search stops short of the real Nyquist frequency, and suggest the -u value that reaches it.

Today the default upperFreqLimit of 0.5 only matches the Nyquist frequency when deltaT is 1. For a series sampled at 0.01, the Nyquist frequency is 0.5 / 0.01 = 50, so the search covers a hundredth of the band and drops everything above it without a word. I don't want to silently raise the default to 0.5 / deltaT. That would change the results of existing runs. A warning keeps the behaviour and names the fix. The condition is that the limit was not given (upperFreqLimitGiven false) and the default lies strictly below 0.5 / deltaT. I write it as !(limit < nyquist) so that a NaN comparison does not warn. A user who passes -u 0.5 explicitly gets no warning. deltaT must be the spacing after decimation, because that is the spacing the analysis actually uses.

I split this into a pure searchLimitWarning that returns the message or nothing, which is easy to test, and warnOfSearchLimit, which logs it once at level 0 so verbosity cannot hide it. The caller still needs a look to place the call once per run, after decimation. Tests should cover: a fine spacing with the default, which warns with the exact text; -u given, including as 0.5, which is silent; unit spacing, where the default equals the Nyquist frequency, which is silent; a coarser spacing, which is silent; and an extreme spacing of 1e-300, whose huge Nyquist value must print as plain number text. The header comment about logged warnings needs this one added.